The relay-limit check in unsigned transaction generation works from an upper bound of each transaction's signed size. Nothing checks that bound against real transactions. The random oracle test, which already builds every kind of transaction and verifies it against an independent model, should also confirm that the bound holds each signed transaction and holds it closely. A loose or wrong bound would refuse valid transactions or accept oversized ones.

The oracle test builds random cases of every input kind. For each one it records the case and the raw transaction in a JSON item that is checked against the model afterwards. The relay-limit refusal rests on a size bound taken from the inputs before any signature hash. Only the boundary cases in the action tests cover it, and those use a few fixed shapes, such as repeated P2PKH, P2WPKH and 15-of-15 P2SH inputs. Random transactions would cover every script type, mix of inputs and key count.

For each case I prepare the transaction again from TxInfo(c, false) and run GenerateBTCUnsignedTx on it, so the inputs are in the same state the limit check sees. I assert that it returns 0 and print the error trail if it does not. Then I compute the bound the same way the check does, with FrameTxSize plus AddInputTxSize for each input. That needs the btc/sighash.h and btc/tx_size.h headers. I store the base and witness parts in the item next to the raw transaction. The side that consumes the items then has to compare them with the signed transaction's real base and witness sizes. It should require the bound to be at least the real size and only slightly above it, probably by a few bytes per signature to allow for signature length. Both parts need checking, because witness bytes count for less than base bytes in the weight.